Both tile-map layer classes, the classic one and the experimental one, each carry their own copy of the code that loads a tile set's picture through the texture cache. I want one shared rule for this, so both layers find, skip or fail to load the picture the same way and keep their tiles when it is missing.

Today the classic `TMXLayer::initWithTilesetInfo` checks for a non-null tileset, a non-empty `sourceImage` and an existing file, then calls `addImage` and passes the result, possibly null, to `initWithTexture`. The experimental layer repeats almost the same check on its copied `_tileSet.sourceImage`, after `takeLayerInfo`, and retains the result itself. Two copies can drift, and the experimental one already tests a different object. I'll put one free function next to `TileDrawing`, since both layers probably use that drawing code already, rather than a static in one layer class. A member would tie it to one of the two namespaces.

The helper takes the `TMXTilesetInfo` pointer and returns a texture it does not retain, or null. Each caller keeps its own ownership. The experimental layer still retains, and `initWithTexture` probably takes care of the classic layer. This file then needs the Director, FileUtils and TextureCache includes, and both layers can drop theirs. Tests should cover a null tileset, an empty image path and a missing file, each giving null while the layer still initialises with its tiles. A readable picture should give the same cached texture to both layer kinds.